A leave record missing its start or end date is never read for a wage period, so it vanishes silently instead of being reported. Such leaves should be read whenever they could touch the period, so the missing date gets flagged rather than ignored.

The where clause in LeaveItemSql keeps a leave only through conditions that compare the bounds against VRE_STARTDATUM and VRE_EINDDATUM, for example ":LOWERBOUND between VRE_STARTDATUM and VRE_EINDDATUM". When either date is null, those comparisons are unknown, so the row is dropped. I will add one more alternative to the clause. It applies only when one of the dates is null, and it tests whichever date is present against the period: a start no later than :UPPERBOUND and an end no earlier than :LOWERBOUND. A leave with both dates null passes. Leaves with both dates present still go only through the existing conditions.

I am adding this as a separate branch instead of wrapping each comparison in a coalesce. That keeps the existing conditions as they are, and it makes clear that only incomplete rows are let in. The item built from such a row probably already names the missing date, and I will confirm that. The Leave test in PeriodEmployeeReaderTexts needs the new SQL text so the exact query is pinned.